Packing a table with a memo file is slow when there are many memos, because each kept memo goes to the new memo file as its own small write. Pack should copy memos in large pieces and still produce the same memo file, with every record pointing at its own text.

Today MemoFile::write assigns a block at nextFree_ and writes that memo straight to the file. Pack calls it once per kept memo, so a table with many small memos turns into a long run of tiny writes, and probably a header update for each. Pack's new memo file is special: it is created empty, only appended to, and nothing reads it until pack finishes. So I can let MemoFile gather memos in memory. beginBulk records bulkStart_ and clears bulkBuf_. In bulk mode, write formats each memo the same way the direct path does: for DBT, the text ends with 0x1A 0x1A; for FPT, an 8-byte big-endian header comes first. It pads the memo to whole blocks, hands back nextFree_ as the block number and advances nextFree_.

A private flushBulk writes out the buffer once it reaches 1 MiB, so memory stays bounded. endBulk writes whatever is left and then the header. I prefer this to general write-back caching because bulk mode is explicit and scoped to one caller. The limit is that a memo written in bulk cannot be read until endBulk, and the header says so. Pack calls beginBulk right after creating the file and endBulk before syncing. A test should pack a table whose memos go past 1 MiB, for both FPT and DBT. It should then check each record's text and the memo file's header.